The scratch-context lease used by solves works, but it is harder to read than it needs to be. It keeps a nullable pointer to the context in use, marks its own private fallback context as busy even though no other solve can see it, and restates copy rules by hand. I want it simpler, with the same behaviour.

Today `ContextLease` tries to claim the shared `SolveContext` by exchanging `in_use` to true. If that fails because another solve holds it, the lease allocates a private context, sets that context's `in_use` to true anyway, and points `held_` at whichever context it got. The destructor always stores false through `held_`. This is correct, but the flag on the private context is never read by anyone. `held_` is a pointer that is never null after construction. The deleted copy operations only repeat what the members already imply.

I plan to decide ownership in the member initialiser. `own_` is set only when the exchange reports the shared context busy. `held_` becomes a reference bound to either `*own_` or `offered`. The destructor releases the flag only when `own_` is empty. This relies on `own_` being declared before `held_`, so that order must not change. A `unique_ptr` member and a reference member still make the class non-copyable and non-assignable, so the explicit deletions can go. A test should hold one lease and open a second, overlapping one. It should check that the second lease gets a different, cleared context. It should also check that the shared context's flag stays set until the first lease ends.